Cycle counts need to know which stock positions are due, and each position's next due date is computed from its last count date, its weekly or monthly cycle and a weekday or day-of-month. The SQL for this has to run on both SQLite and PostgreSQL. It should also be possible to drop the temporary selection table without ever touching a permanent table that has the same name.

The dialect class already hides the backend differences for LIKE and for opening an exclusive transaction. It has nothing for date arithmetic, though. The cycle selection has to move the last count date on by a number of days, jump to the start of a later month, and read the ISO weekday, month and year. On SQLite that means datetime() with modifiers and strftime. On PostgreSQL it means INTERVAL arithmetic, date_trunc and EXTRACT. I would rather add small expression builders here, each taking SQL expressions for the date and, where there is one, the count, than scatter isSQLite() branches through the selection code.

The weekday needs care. SQLite's %w gives 0 for Sunday, so I map it with ((w+6)%7)+1 to match ISODOW, where Monday is 1 and Sunday is 7. I cast every extracted value to INTEGER so that comparisons agree across both backends. Dropping temp1 should qualify the name with the temp schema, which is "temp" on SQLite and "pg_temp" on PostgreSQL. Tests should check the weekday for a known Sunday and Monday, a month jump across a year end, and that day counts given as expressions work on both backends.